Jobs and the game menu write, move and delete files under Downloads/ and inside each game's folder, and they follow any symbolic link they meet there. If a link is planted in place of a staging folder, an incoming folder or a folder inside the game, a repair, an update, Reset settings or Uninstall can change or delete files in the folder the link leads to. Sometimes the job still reports success. Nothing outside those folders should change, and a job that is stopped by such a link should fail visibly with Try again. A game folder kept behind a link must keep working.

Today the Downloader creates Downloads/<folder><version>/, writes the staged info.xml there and fetches files into the incoming slots. It then compares, deletes and moves staged files into Games/<name>/. ResetSettings deletes data/settings.xml with DeleteFileUtf8, and Uninstall removes what the game's info.xml lists. All of this goes through the platform's ordinary file calls, so any folder below those roots can be a link that sends the operation somewhere else. The existing test UninstallLeavesAloneWhatALinkInTheGameFolderLeadsTo covers one case. The other places a job writes, and ResetSettings, have no test.

Checking for links in each caller would mean touching every path that the Downloader and the menu build. A new code path would also be easy to leave unguarded. I would rather have one rule in the platform layer. The platform's ConfineFileCalls takes a folder and how many levels below it may still be links, and it refuses any call that would reach through a link below that. A helper, ConfineJobFolders, confines "Downloads" at depth 0 and "Games" at depth 1. With depth 1, Games/<name>/ itself may be a link to wherever the game is kept, but nothing inside it may be. The helper is process-wide and idempotent, so calling it more than once is harmless. The Downloader constructor calls it before any CreateDirectoryA. ResetSettings calls it before deleting the settings file, and Uninstall calls it after the confirmation box, before it loads the list. The platform tests need their own cases: a confined root, a root whose first level may be a link, a root that is itself a link, and an unconfined folder where links are followed as before.

How each refusal shows in the launcher matters, because the test has to pin it. If the staging folder is a link, writing the list fails, and I expect DownloadErrorList, shown as RepairErrorUnknown with the number. If a subfolder of the staging folder or the .incoming folder is a link, a file fails, which gives DownloadErrorFile. If Games/Gravelon/data is a link during an update, the move into the game fails. That gives DownloadErrorMove, which already shows as UpdateErrorGameRunning. Uninstall and Reset settings report nothing, so no Try again button may appear for them. In every case the link itself must still be there afterwards.

There are a few edge cases. When the announced version is 9 and no list exists for it, the clean-up deletes the staged list, and that deletion must not happen through a link at Downloads/Games/Gravelon/9. For the update case the next build drops b.bin and changes a.txt. That way the job attempts both a move into data/ and a removal from it, and outside/ holds files with those names. Outside/ also holds info.xml, settings.xml, readme and slot names, so a wrong deletion or overwrite would show.

The test is a parameterized PlantedLinkTest. It installs Gravelon, fills outside/ and takes a FolderSnapshot. For a repair it damages data/a.txt so the job has to fetch the file again, and then it replaces the chosen path with a directory link to outside/. It starts the launcher, signs in and waits for the first job to end, meaning either Try again is shown or the game is up to date with an empty queue. For the menu cases it answers yes and clicks the menu entry, then waits again after a repair. It then checks that the snapshot is unchanged, that the path is still a link, and that the status text and Try again button match the expected error. Except after Uninstall, the game must still be installed at its version. FolderSnapshot records links as "-> target" and does not follow them, so it belongs in the shared test support.

The file's header comment should also mention planted links among what it covers.